The plug-in fan-out benchmark does not run its instances the way a host does. Nobody tells them the block size, each one settles on its own, and the delivery check assumes every event arrives in the same cycle. Events the Send instance takes reach the receivers one cycle later, so the check reports lost events. The benchmarks should run whole host cycles so the per-event figures stay honest.

Today `settle` takes one `QorPlugin` and runs three 64-frame `processReplacing` blocks on it. `fanOutPlugin` settles the sender first and then each receiver separately, so no instance sees the ordered cycles it will see while being measured. The 64 is also a literal in several places, and `openInstance` never tells an instance its block size. I want one constant for the block size. Each instance should get it through `effSetBlockSize` when it opens. `settle` should take a span of instances and run three cycles, each instance once per cycle in order. The idle benchmark then passes a one-element array and the fan-out passes sender-then-receivers. I prefer a span over a loop of single settles because the ordering across instances is exactly what the host does.

The delivery count also needs care. A receiver hands the host the events the sender took in the cycle before. The last iteration's events are therefore still in flight when the loop ends. `reportPerEvent` should accept a number of cycles in flight, default zero so the other benchmarks are unaffected, and the fan-out passes 1. A check worth keeping is that delivered equals 256 times the receiver count times one fewer than the iteration count. Any lost event should still fail.